RunScheduledSurvey and RunWebSurvey each carry an identical copy of the loop that drives a survey to its end: honour stop requests, hand completions over, report progress, then cancel the scheduler. Keep one shared definition so a fix to one cannot skip the other.

Today RunScheduledSurvey loops while the survey is not Finished. Each turn it checks hooks.StopRequested and calls Stop and breaks if a stop is asked for. Otherwise it hands the result of scheduler.WaitFor(hooks.PollInterval) to DeliverCompletions, and when that returns more than zero it calls hooks.Progress with CompletedRows and TotalRows. After the loop it calls scheduler.CancelAll. RunWebSurvey repeats this word for word, except that it uses DeliverWebCompletions and the web survey type.

The two survey types share no base class here, so I pull the loop into a header template, DriveToEnd, beside ScheduledSurveyHooks. It is generic over the survey and the deliver callable, and each caller passes in its own deliver function. A virtual interface would touch both survey classes for no gain. The order must stay the same: a stop still skips delivery and progress, CancelAll still runs on every way out of the loop, and the failure checks afterwards stay in each caller. Tests should pin down that a stop request ends the run as Stopped, that progress fires only when something was delivered, and that the scheduler is cancelled on return.